The strinit fuzzer changes its working directory to its own temporary directory at startup, so that texts are looked up as files there. That breaks the fuzzer's use of the working directory, where libFuzzer keeps the corpus and writes crash artifacts: relative corpus paths stop resolving, and artifacts end up in a directory that is deleted at exit. The fuzzer should leave the working directory alone. Any text that strinit or the older expression interface treats as a file name must still resolve only inside the fuzzer's own directory, and the stored tables and the surface file must still be found.

Right now LLVMFuzzerInitialize creates the temporary directory with mkdtemp, registers RemoveDirectory, and then calls chdir into that directory. The idea is that any text strinitu or InterpretExpression cannot parse as an expression gets opened as a file relative to that directory. The surface file "surface.rsm" is written with a relative path and listed as a bare name in kTables. RemoveDirectory rebuilds its path from g_directory. All of this depends on the process sitting in g_directory. libFuzzer, though, resolves corpus directories and writes artifacts relative to the working directory it started in, so the chdir sends those to the wrong place.

The fix is to drop the chdir and confine file lookups in another way. For the surface file that is easy. I keep its absolute path in a global g_surface, write it through that path, and remove it through that path in RemoveDirectory. In kTables I replace the surface entry with nullptr and substitute g_surface when a stored pick lands on it. The other table names are registered in the store rather than read from disk, so they stay as they are. I keep the array at six entries because the pick arithmetic uses pick % 6.

Free texts are harder. A text that parses as an expression over the given names must be passed through unchanged, or I stop fuzzing the expression path. A text that does not parse will be tried as a file and needs to point into g_directory. I could always prefix the directory, but then every expression becomes a path and the expression parser is never exercised. So I ask expinitquiet whether the text is an expression over the same names and count. If it returns a handle I free it and keep the text; if not, I prepend g_directory and a slash. This assumes expinitquiet accepts the same texts that strinitu and InterpretExpression treat as expressions. That is probably true, but I need to check it: if strinitu accepts something expinitquiet rejects, that expression would be wrongly turned into a path. I'm also not yet sure what expinitquiet's final argument of 1 means and should confirm it before relying on it.

The two callers use different names. strinitu gets count and the pointers vector, while InterpretExpression gets olderNames and a dimension of 1 + (pick >> 7). A text can be an expression under one set of names and not the other, so I confine it twice and keep two strings, newer and older. To avoid computing the older dimension twice, I pull it into a local. The result that used to be called older becomes o, so the name older can hold the string. When pointers is empty, data() may be null; count should then be zero, and the earlier code passed nullptr in that case, so I should make sure expinitquiet accepts a null name array with a zero count. Stored texts skip confinement entirely, since they are table names or the absolute surface path.

Edge cases: an empty text gets the directory plus a slash, which names the directory itself, and opening it as a table should just fail. Texts with slashes or dots are still filtered by the existing handling of the free text; I'm not changing that here. The two extra expinitquiet calls add two parses per free-text input, which is acceptable given that texts are already length-bounded.

To check the change, I run the fuzzer from a scratch directory with a relative corpus path and a forced crash. The artifact should appear in that working directory, the corpus should load, and stored picks including the surface file should still open. A free text that names a file existing only in the working directory must not be read, and expression texts must still reach the expression path for both the strinit and older interfaces.